The program changes the user's terminal settings while it reads a line. It sets IUTF8 before each read and clears it afterward, and it installs a SIGCONT handler so that a job resumed after Ctrl-Z sets the flag again. It should only read the terminal and leave every setting as the user has it. Erasing a UTF-8 character must still leave the line the person saw.

At present, when the console decides that stdin is a UTF-8 terminal, it calls `erase_whole_utf8_characters()` on the `FdSource`. That sets `utf8_terminal_`. From then on, `read_from_terminal` sets IUTF8 around each canonical read when the terminal lacks it, clears it again afterward, and installs a SIGCONT handler so that a resumed job re-arms it. This is fragile. The terminal is shared with the shell, and the shell can resume the job in its own mode. A test harness that wants to check the program never touches the settings cannot do so as long as it writes the mode.

Instead, I drop `utf8_terminal_`, `reads_end_on_continue_` and the public setter, so the source only reads. The repair moves up to the console layer. It remembers whether stdin is a UTF-8 terminal and, for such a terminal, trims incomplete UTF-8 characters from the line it returns. That covers a driver without IUTF8, where an erase takes back one byte. The test for this source should pin down that the whole termios is unchanged after a read, compared with memcmp. It should also check that the line holds exactly what the driver's own IUTF8 leaves: "十" with the flag, and "十" plus the two stray bytes without it.